Jobs run on the records worker's threads open their own record store, and that store does not follow the sky the program charts under. When such a job brings the search index up to date, the index is probably built under a sky other than the user's chosen one. Worker jobs should index under the same sky, including the chosen lunar months, and keep following it when the setting changes.

Right now RecordsWorker::run captures the worker, the data directory, the job and its done, but no sky, and opens a RecordStore(dir) on the pool thread. The service gives its own store_ the sky through setSky(sky_.sky()), but the worker never learns it. A job that indexes new rows therefore builds the index under some other sky, probably a default one. Then the index key, which includes the sky, does not match the main store's, and the list rebuilds the index itself, which is the very cost the worker's indexing is meant to save.

Handing the worker a Sky object would be wrong, because a sky's cache is not shared between threads. So the worker keeps only the choice: the kind (Mean by default) and the optional lunar months. Each job captures those by value and makes its own Skies and sky on its own thread, passing it to RecordStore. Capturing by value also means a setting change affects later jobs and leaves running ones alone. The service has to push the choice at startup, after the lunar months have been loaded, and again on every kind change and every lunar-months change. A test should check that a worker job with a non-default sky leaves an index whose key matches the main store's.